The --report command-line option gives up on a capture that is damaged part-way, even though the part before the damage is still good. It should write a report of that usable part, say on page 1 and on stderr where the damage is, and end with a distinct exit status so scripts can tell. The help text should say the output is a PDF/A file.

Right now commandLineHelp() describes --report CAPTURE OUT as writing the test report to "the PDF file" OUT. It says nothing of damaged captures. The exit-status paragraph lists 1 for a file that cannot be read or a report that cannot be written, 2 for command-line mistakes or no display, and 3 for a --no-window recording stopped by an error. So a capture that is truncated or corrupt part-way probably just lands in the "could not be read" case. The good prefix is thrown away, which is a poor result for someone whose long recording was cut off near its end.

The report path itself, and PDF/A output, live elsewhere. Here I only keep the help honest. I add a sentence to the --report entry saying a damaged capture is reported up to the damage, and that page 1 and stderr name it. I also add status 4, kept apart from 1 so a script can tell a partial report from a failure. This means the sentence ending in "ended." now ends with a semicolon. A test should check that the help text names status 4, and that --report on a capture truncated part-way writes the file, prints the damage on stderr and returns 4.